When a safety copy cannot take its turn, because the copy lock file beside the database cannot be made (a directory stands where it belongs, or the disk is full), the operator should be told once. The warning should say in plain words which copy failed and why. Nothing should block: not the entry that asked for the copy, not the next entry, and not the program's end. A full disk should also be named as such. Otherwise a problem on the disk can freeze the console during a match, or leave it unable to close, with no clear explanation.

Safety copies take a turn through a lock file named after the database, QNDB.FDB.copy.lock, before they write the backup. Other copy failures already have coverage: a failed copy is reported once and tried again, and state left behind by a killed copy is cleared at start. I have not yet checked the case where the turn itself cannot be taken. I suspect the turn-taking code treats any failure to open the lock file as "someone else holds it" and keeps waiting. If so, WaitForSafetyCopies and the shutdown in closeDm would hang, and the operator would never learn why. I need to confirm that in the module before relying on it.

I want an inability to create the lock file treated as a copy failure with a reason, not as contention. Retrying in a loop is the obvious pattern, but it is wrong here. A directory in the lock's place, or a full disk, will not clear by waiting. The copy should give up at once and report "the turn of the desks to copy can not be taken" plus the concrete cause. A directory in the way should be called a directory. A failed create should carry the system's error text, such as "No space left on device". When the cause is a full disk, the message should open with "The disk that holds … is full.", matching the wording the match journal uses for the same condition.

Edge cases matter. The second BackupDatabaseFile call must not wait either, and it must not repeat the warning. The test therefore expects exactly one message across two copy requests. No backup file may appear, because a copy written without the turn could race another desk. Closing the database module afterwards must also return promptly.

The test covers both causes with one body, split by a fullDisk column. For the directory case I make the lock path with mkpath inside the sandbox. The full-disk case needs a real full filesystem, so I mount an 8 MB tmpfs. Mounting needs root, so the test skips without it. I fill the tmpfs with unbuffered writes of shrinking blocks, 64 KiB, then 4 KiB, then single bytes, until nothing more fits. I add a referee and commit before filling, so the database already holds its data and the only thing that fails is creating the lock. The Sandbox lives in a std::optional so a qScopeGuard can reset it before a lazy umount. That way the database closes before its filesystem goes away, even when a QVERIFY fails early.

The test asserts the following. Both copy requests and their waits finish in under 5000 ms. No backup file exists. Exactly one Warning was recorded. Its text contains the copy's path, the turn phrase and the expected reason. It starts with the full-disk sentence exactly when the disk is full. Finally, closeDm returns in under 5000 ms. A wait that returns but runs long would fail the timing checks; a wait that never returns would still stall the suite.

Beyond the test, the module needs the turn-taking change and a way to tell a full disk apart in its message. It also needs the reported-once state to carry across later copy requests. I still have to look at how the existing once-only warning for failed copies is tracked, to see whether the new failure can share that path. A successful copy should probably reset that state, so that a later, different failure is reported again.